A tolerance (point delta and similar) is accepted only with the decimal separator of the moment. A settings file saved on a system that uses the other separator loads its tolerance as 0. Typing "0.5" under a comma system is rejected and sends the user back to the entry. Either separator should be accepted for tolerances, both in the entry fields and when reading settings files. Saving should keep using the current separator.

Today ReadTolerance calls file.ReadFloat on the Delta section with a default of 0. EnterTolerance uses TryStrToFloat. Both parse only with DecimalSeparator(). So "Points=0.001" under a comma locale reads as 0, and the existing test even pins that down. In the entry, "0.5" leaves the old tolerance in place and sets focusRequest to the entry's back target. A tolerance is a small number with no thousands grouping, so letting the other separator be read as a decimal point cannot change the meaning of a valid value. I'll add TryStrToFloatEitherSeparator next to TryStrToFloatDot. It tries ParseFloat with the current separator first and then with the other one. Both tolerance paths will use it. I'm not touching the general StrToFloat, because other inputs may carry thousands separators. Writing stays unchanged, using the current separator.

Tests: the settings-file test should loop over both current separators and both stored forms. Each case resets the tolerance to 0 before loading, expects 0.001, and restores '.' at the end. The merging test should check that "0.5" is taken with no focus request. It should also check that "0,5x" stays invalid, keeps 0.5, and sends focus back.